The daily screens each call the HTTP manager directly and repeat the same envelope checks: refused replies, a `data` field that is not an object, and building the record. The post detail view, the user info view and the news detail view each carry their own copy. Requests for daily posts should live in one place, so every screen reads a ready record or a classified failure. What each screen shows today on success, refusal or no answer must stay the same.

The detail collection view gets the detail URL with the `id` parameter through `HTTPManager`. In its success callback it returns silently if the reply is not a success or if `data` is not a map. Otherwise it builds an `LMRDailyDetailModel`. The separate failure callback covers a request that got no answer: it calls `failure`, sets `m_detailStatus` to 3 and shows the footer state. I'm moving the fetch into the shared daily request module, which hands back the built record or a `daily::Error` whose kind is Refused, Damaged or NoAnswer. The other screens are being moved onto it the same way.

The catch is that refused and damaged replies now come through the failure path, where before they never got there. To keep behaviour the same, the failure lambda acts only when `error.kind` is `NoAnswer` and stays silent otherwise. The old comment moves there with it. The stale-load guard on `m_loads` stays in both callbacks. The success path just stores the shared model and goes on as before: header height, status 2, reload, `success`, then `loadComment(false)`.

The include of `core/HTTPManager.h` gives way to the request header. A test should check three cases. A refused reply and a non-object `data` both leave the status untouched, with no failure callback and no comment load. A request with no answer sets status 3. A stale load is ignored on both paths.